Cards now have a real view, but the child frame still picks the card view through a fallback that quietly uses the empty view if the card view header is not there. Selecting a card should always show the card view. Switching away from it should also leave the document cleanly, so a discarded card view does not stay registered with the document while it waits to be deleted.

Today OnCurrentEntryChanged asks CardViewClass() for the view class of a card. That helper checks with __has_include whether "views/CCardView.h" exists and otherwise hands back CEmptyView's meta object. With the card view now part of the build, this guard is only indirection. It could also hide a broken include path by showing an empty view for cards. I drop the helper, include the header directly and use CCardView::staticMetaObject. The search view's __has_include guards around MarkPhraseInCard go too, along with the ones in its tests, so nothing still pretends the card view might be absent. The frame test should then check that going to a card gives a CCardView, and not merely something that is not a CFolderView.

SwitchMainView detaches the old view when it is a CPaneView and then calls deleteLater. The card view is probably an IDocumentView rather than a pane view, so it needs its own branch. If the old view is an IDocumentView and m_pDocument is set, I remove it from the document before deleteLater, which is presumably what Detach does for pane views. The null check on m_pDocument covers a frame with no document. A test could switch from a card to a folder and check that the document no longer lists the card view.